A list of links in a given format can only be produced by writing it to a device as encoded bytes. Some callers want the same list as text to paste, for example on a clipboard. That text should match what a file would hold, without a byte-order mark.

Today LinkWriter buffers written rows in m_pending, and flush() encodes them before writing to m_device. The encoding is GBK when there is a layout and UTF-8 otherwise. There is no way to get the formatted text before encoding. Duplicating the formatting logic in a second place would drift from the writer. So I want a static helper that drives a real writer over a list of links and captures the text instead of the bytes. A member pointer m_text is set only by this helper. When it is set, flush() moves m_pending into it and returns before touching the device. The writer still needs a device, so I hand it an unused QBuffer.

A format may begin with a byte-order mark, and pasted text shouldn't carry one. So I strip a leading U+FEFF from the result. Tests should cover several things. An empty list should give whatever finish() writes. A format that starts with a BOM should come back without it. Text from a GBK layout should be the same characters as the UTF-8 text, not re-encoded bytes.